The KeyStore's delete paths each carry their own copy of the same statement boilerplate: bind integers, step, reset, and on failure note the error text and count a failed write. DeletePositions and DeletePositionsAt also repeat the same work for positions that have sub-keys: list their names, then delete each tree. The copies have already drifted in small ways, and every new delete path invites another. I want these paths expressed once each, with the observable behaviour unchanged: same rows deleted, same error text and failure count, same commit-or-abandon outcome.

Today DeletePositions, once it knows the range holds a position with sub-keys, runs a query for the names of positions below `below` under `id` that have children. It collects them into a vector, resets the statement, and calls DeleteTree on each, stopping at the first failure. It then deletes the values and the keys in that range. Each delete is hand-bound, stepped and reset, with one shared failure block that sets m_LastError, bumps m_FailedWrites and returns false before t.Commit(). DeletePositionsAt does the same name collection through the `gone` table, with its loop guarded by `ok`. RemoveKeyRow and DeleteTree each spell out their own pair of bind/step/reset deletes with the same failure block.

RunWith already exists for this exact pattern. It binds each integer in order, steps once, resets, and records the error on failure. It just isn't used by these callers. So the main step is to route the plain deletes through it. DeletePositions, RemoveKeyRow and DeleteTree then become short `&&` chains ending in t.Commit() where there is a transaction. RunWith's definition moves to sit beside RemoveKeyRow, its first user there, and is no longer defined after DeletePositions.

The name collection is the other repeated shape. It is worth a private helper, DeleteTreesListed, declared next to RunWith. It takes the parent, the listing SQL and its integer parameters, collects every name before calling DeleteTree, and returns false at the first failure. Collecting first matters: DeleteTree runs its own statements, and the listing statement has to be reset before the tree deletes change the rows it walks. I prefer taking the SQL as an argument over folding both callers' queries into one. They differ really: one filters by a range of positions, the other joins against the `gone` table.

Then I check that each rewrite keeps the old semantics. In DeletePositions the old code ran the keys delete only if the values delete succeeded, and recorded the error once. With `&&` short-circuiting, RunWith runs the second statement only when the first succeeds, so the error is still recorded once. A failed DeleteTree in the old loop returned false without touching m_LastError at this level, and the helper does the same. It leaves the error to DeleteTree. When any step fails, t.Commit() is skipped as before, and the transaction's own cleanup presumably handles the rest. In DeletePositionsAt, `ok = ok && ...` now skips the listing query entirely when an earlier step already failed. Before, it was prepared and reset without stepping. That makes no observable difference. I give `below` a named int64_t local, `end`, so the same value feeds all three parameter lists in DeletePositions.

Beyond the header declaration, nothing outside these functions should need to change. I still want to look for any other caller that copies the same bind/step/reset block, in case it should move onto RunWith too.

Tests should pin down the long path in both DeletePositions and DeletePositionsAt. That means a store where a deleted position has nested sub-keys several levels deep. The whole subtree and its values must disappear, and positions outside the range or set must survive. A forced statement failure should leave m_FailedWrites raised by exactly one and nothing committed. DeleteTree and RemoveKeyRow should still remove keys and their values as before.